Resizing a large photo fails when the output size comes from the photo itself. If I resize a big panorama to a typed width, or leave the size empty so the source dimensions are kept, or use a scale relative to the largest output, the computed side can pass 16384, and the resize is rejected as an invalid size. The image decoded fine, so the app can handle it. The cap on sides the user types in should stay. Sizes derived from the source should only be rejected when they fall outside what the app is able to decode.

Today `targetSize` computes any side that is not given directly in double precision and passes it through `checkedSide`. That rejects anything not finite or above `maxOutputSide`. The same constant also bounds typed-in sides through `checkGivenSide`. The cases that break are these: a width is given and the height follows from the source's proportions, the reverse, a scale relative to `largest`, and the fallback to the source's own size. In each, the result can legitimately exceed 16384 for a very tall or very wide source, or simply a big one. A source that decoded successfully is already within the decode limits, so judging its derived sides by the typed-input cap is the wrong bound.

Raising `maxOutputSide` would also loosen typed input, and that cap exists to stop a user from exhausting memory. So I keep it for given sides only. In `checkedSide` I compare against `images::maxSide` from DecodeLimits instead. I also add a final area check through `images::withinDecodeLimits` on the assembled width and height before building the QSize. A typed width of 16384 combined with a derived height could otherwise form an area the decoder would never accept, even though each side passes on its own. The area check also does the narrowing to int after validation, not before. The header comment for `maxOutputSide` and the `targetSize` documentation need to describe the split between given and computed sizes.

Tests should cover several cases. A source wider than 16384 with no size given should return its own dimensions. A typed width on a very tall source should yield a derived height above 16384 without throwing. A typed width above `maxOutputSide` should still throw InvalidSize. A derived size whose area exceeds the decode limits should throw InvalidSize. Non-finite scales should still be rejected.